The scripted file-dialog and folder-dialog test doubles each carry their own identical copy of the "take the next queued answer, or Cancel when the script is exhausted" logic. Any change to that rule has to be made twice and the copies can drift apart. Both doubles should share one definition while behaving exactly as they do today.

Today ScriptedFiles::answer and ScriptedFolders::chooseFolder both record the request in `asked`. Then each inlines the same steps: return std::nullopt if `answers` is empty, otherwise copy the front, pop it and return it. The only difference is the element type: optional FileChoice for files, optional QString for folders. That difference is why I would write a small function template over the choice type that takes the deque by reference, rather than a base class. A shared base would have to carry the queue and would tangle with the separate FileDialogs/FolderDialogs interfaces each double overrides. Each double still pushes its own request into `asked` before consuming an answer.

Edge cases to keep intact: an empty script yields std::nullopt (Cancel), and a scripted std::nullopt entry is still consumed as an explicit Cancel. Existing tests that queue answers and check `asked` should keep passing unchanged. They should pin FIFO order and Cancel after the script runs out.